The game-time function can return a negative value on its very first call, when the clock moves between reads. Callers expect game time to start at zero and only go up. Game time should be measured from the first call itself, so that call is never negative. Resetting the clock state should start that over cleanly, and this must also hold when several threads make the first call at once.

Today GameTimeNanos computes SteadyNowNs() minus Origin().ns. Origin() lazily builds a function-local static that reads SteadyNowNs() when it is constructed. C++ does not fix which operand of that subtraction is evaluated first. If "now" is read before the static is built, the origin comes from a later read, and on a clock that moves on every read (a fake clock with stepPerRead) the first result is negative. ResetGameClockState also reads the clock and writes Origin().ns with a plain store, which other threads calling GameTimeNanos may be reading at the same moment.

I will keep the origin in an atomic int64 that holds a sentinel (the int64 minimum) while it is unset. OriginNs() loads it, and if it is unset it reads the clock and tries a compare-exchange. If another thread wins the race, the loser takes the winner's value, so every thread sees one origin. GameTimeNanos binds the origin to a local first and only then reads "now", which makes the order explicit. Reset just stores the sentinel, so it no longer reads the clock, and the next call fixes a fresh origin on whichever source is set then. I also need the limits header. The test should set a fake clock stepping 1000 ns per read, reset, and check that the first call lies between zero and one step, and that the second call is larger.